The serial board picks up the time from the global machine, and if no clock is set there it quietly falls back to zero. That can leave receive pacing stuck without any sign of it. The line speed is also applied by poking at the line control register in the board's port handler, not when the UART reports that its divisor has changed. The PIC vector bases, the BIOS masks and the 115200 figure appear as bare numbers in several places. I want the board to get its clock explicitly and the line speed to follow the UART. The PIC layout should be named once and used the same way everywhere.

At present PumpIfDue and TouchUart both ask TheMachine().clock for the time and use 0 when it is null. A board built without a machine clock therefore paces received bytes against a frozen time, and nothing reports the problem. The speed change sits in outb. After each UART write it checks whether the offset is the line control register with the divisor latch bit clear, then compares the divisor with line_divisor_ and calls SetSpeed(115200 / divisor). That copies the UART's own register logic into the board. The rate in PumpLine is hard-coded as 11.52.

I plan to make the constructor take a Clock& next to SerialLines&, store it as clock_, and read clock_.MonotonicMs() directly. A required reference means a missing clock becomes a build error and not a silent zero, so the constructor can no longer be explicit with one argument. RealMachine has to pass clock_, and any tests that build a SerialBoard probably need updating too. For speed, I'll register a line-settings callback on each Uart8250 that calls a new ApplyLineSpeed(i, divisor). It keeps the old guards: a zero divisor or an unchanged one is ignored, and the line is reached only through open_line. The UART already knows when its latch closes, so the board can stop decoding LCR writes. Both the pump rate and SetSpeed will be derived from kUartClockHz. I still need to check that the UART fires this callback only when the latch closes, and what it passes as the second argument. I'll name the PIC vector bases and BIOS masks here so the driver's VectorOf and its mask code can share them with kPicLines.

Tests should cover several cases. A divisor of 12 written and then latched off should set the line to 9600. Writing the same divisor again should not call SetSpeed, and neither should a zero divisor. Pump credit should grow with a fake clock, and IRQ 8 and above should map to vector 70h onward.